Several test suites each define their own log-capture sink and their own recording assertion handler, in slightly different forms. I want one shared copy used everywhere, so that tests record failed assertions and capture log lines the same way, and fixes land in a single place.

In this score test file, a local failedAssertions() holds a static QStringList. main() installs a lambda through debugSetAssertHandler that appends the expression text to that list, so failed assertions are recorded instead of ending the process. The framework, facade and cloud tests each carry near-copies of the same thing. They differ in small ways: the facade handler appends the message after " | " and can print to stderr when FACADE_TEST_ASSERT_TRACE is set, and the cloud AssertRecorder saves and later restores the previous handler.

I'll delete the local list and the lambda and call twtest::recordAssertions() from main. The header then makes scoretest::failedAssertions() an inline forward to twtest::recordedAssertions(), so existing score tests keep compiling unchanged. The facade passes true, probably to keep its richer format. Score tests only compare the expression texts, so the default form has to store the plain expression with nothing appended. A test should pin that down, and also that the list resets between tests as it did before.